The caption button's icon helpers manage GDI resources by hand. Finding an icon's size deletes the bitmap copies that GetIconInfo hands back with explicit DeleteObject calls. Making a greyed copy selects bitmaps into two memory DCs and puts the old objects back with matching SelectObject calls. If anything between acquiring and releasing fails or throws, such as the pixel buffer allocation, bitmaps stay selected and objects leak. I want every bitmap and selection in these paths released or undone automatically on every exit, matching how the rest of the drawing code is moving, while the greyed icon comes out exactly as before.

IconSize calls GetIconInfo, which creates fresh copies of the colour and mask bitmaps. It reads the hotspot to get a width and height, then deletes both bitmaps if they are non-null. GreyCopy selects the icon's colour bitmap into sourceDc and a new greyBitmap into greyDc. It blits across, reads every pixel with GetPixel into a vector, runs GreyPixels, writes the pixels back with SetPixel, and then restores both DCs' previous objects by hand. All of this works on the straight path. But the vector's reserve and push_back can throw, and then neither restore happens. The release is also written separately from the acquire, so any early return added later would skip it.

In IconSize I will wrap hbmColor and hbmMask in ScopedBitmap right after GetIconInfo succeeds. hbmColor is null for monochrome icons, so I need to check that Scoped with GdiObjectTraits ignores a null handle. It probably does, since the class already holds handles that may be empty, but I will confirm. In GreyCopy I will use a small RAII selection guard in the shared header instead of the paired SelectObject calls. The guard keeps the object that was replaced and selects it back on destruction. It skips the restore if the original select returned null or HGDI_ERROR.

Scope matters here. greyBitmap must no longer be selected into greyDc when greyInfo is built from it, because an icon should not be made from a bitmap that is still in a DC. So the two guards and the pixel work go into an inner block that closes before greyInfo is filled in. Destruction order, target first and then source, mirrors the old manual order. The same approach fits the other files. ScopedWindowDc replaces GetDC and ReleaseDC pairs, and the guard replaces the font and picture selections. DrawFlatButton works on the system's DC, so it uses SaveDC and RestoreDC with the stock DC brush instead of creating and deleting a brush.

A test should check that GreyCopy still returns a valid icon whose colour pixels match what GreyPixels produces, and that IconSize still reports twice the hotspot. It should also call both helpers many times and confirm the process's GDI object count stays flat.